When the tree view has the keyboard focus, the program's own selections still drive the file list. Loading a project with several roots, refreshing one root (disconnecting and reconnecting it), or adding a root moves the tree's current node. The list then follows that move and leaves the folder the user picked. The user's choice should win: only the user's own keys and clicks in the tree should change what the list shows. The existing guarantees, such as keys and clicks made during a long fill, must keep working.

Today `cqTreeview::currentMoved` starts the `m_follow` timer when two things hold: `mTreeView` has the focus and `QGuiApplication::mouseButtons()` reports no button pressed. The thinking was that a click answers itself on release, and that program selections happen while the user works elsewhere. That second assumption is wrong. The focus often stays on the tree while a project loads, while a root is disconnected and connected again, or while a new root is added. Each of these moves the current node with no mouse button down, so the check passes, `followCurrent` runs, and the list jumps away from the user's folder.

Focus and mouse state alone cannot tell a key-driven move from a programmatic one. I could wrap every programmatic selection site in a guard: the project loading, the root refresh, adding a root, the state timer. That means finding each site and keeping the list complete as new ones appear, so it is fragile. It is simpler to recognise the user's action directly. A key press moves the view's current node synchronously while the view handles that key, before the event loop turns again.

So I will add a member flag, set in `eventFilter` when a `QEvent::KeyPress` arrives for `mTreeView`. Its reset is queued with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. The flag then covers only the handling of that key. `currentMoved` starts `m_follow` only when the flag is set. Clicks stay as they are, answered on release elsewhere. The focus and mouse-button test goes away, and so does the `QGuiApplication` include. The header needs the new member next to `m_follow`.

There are some edge cases. With auto-repeat, further key presses can arrive before the reset runs. I only set the flag and queue a reset when it is not already set, so at most one reset is pending. The fill yields to the event loop through its own mechanism, and a key pressed mid-fill is delivered inside that yield. The queued reset then runs at a later turn of the loop, possibly a nested one. That is still after the key has moved the current node, which is all that matters here. If a programmatic selection happened synchronously inside a key's handling, it would count as the user's. I don't expect that, but it may be worth a look. The existing FocusOut handling during destruction stays in place after the new check.

The test `userChoiceWins` keeps its fill scenarios (Down, Up, Right, Left, click during a fill) and gains three rows. "load" writes a project with the `JobProject` helper and loads it through `ProjectLoad`. It expects two display roots and the list on the first root's folder. "refresh" adds two roots and clicks the second. After confirming the list shows it, it disconnects and reconnects the first root and expects the list to stay on the second root. "add" adds a root, settles, adds another, and expects the list to stay on the first root's folder. The fill setup moves into the branch for the old rows, and the final comparison against `roots[root - 1]` plus `below` stays shared.

This pins down the intended contract. Programmatic current-node moves never drag the list while the tree has the focus, and the key and click behaviour under the state timer is unchanged.